The program list window has only buttons and a flat right-click menu offering Export, Import and the list actions. There is no menu bar and no status line. Unsaved changes are not marked, Undo and Redo don't say what they would undo, and there is no About with the version and licence. The window needs a menu bar with grouped commands and keyboard shortcuts, Undo and Redo named and enabled from the history, a title that marks unsaved changes, and a status line that reports what Save and Load did.

Today the dialog's OnListContextMenu pops up a plain list of strings, and QtHost::PopupMenu returns an index, or -1 on cancel. That can't carry separators, shortcuts or enabled state, so the host moves to MenuItem entries with a command id. Zero becomes both the separator and the cancelled result. The menu bar and the context menu should draw from the same grouped items, and the keys belong to the bar. In the popup the keys are only shown, with a widget-only shortcut context. I add OnInitMenu so Undo and Redo get their step names and are disabled when there is nothing to undo or redo. BuildMenus runs at start-up. RunMenuCommand handles ids no button has and returns false for any other id. SetChanged keeps the title mark and the menu states in step.

Save and Load have to report on the status line however they are triggered, whether by button, menu or key. So all three routes go through OnSaveCommand and OnLoadCommand. Layout probably has to leave room for the bar heights the host now reports. The context-menu test should pin the exact item order, the separators shown as "-", and shortcut text such as Ctrl+F and Ctrl+Z.